When a level is passed, the console says something like "平均每次检验2.0步". A whole-number mean should read "2步", as the judge reports it, because the trailing ".0" wastes room on the narrow 36-column console. Non-whole means should keep one decimal.

In judgeRun, after a pass, the console message always formats levelScore.meanSteps() with %.1f. A whole mean therefore ends in ".0". That does not match how the judge reports the mean, and it spends characters on a line that has to fit in 36 columns. I plan to read the mean into a local once. If it equals itself after a round trip through std::uint64_t, it is whole, and I print it with %.0f. Otherwise I keep %.1f. Everything else passes through the same consolePrintf call.

I am choosing this over %g. %g could switch to exponent form or show more digits than the single decimal we want, while choosing between two fixed formats keeps the current output for fractional means. The step mean is never negative and always far below the uint64 range, so the cast is sound. The Judging test for level 1 should now expect "平均每次检验2步" in place of "2.0步". A fractional mean should still show one decimal.